Today `lumar --screenshot FILE` only saves a picture of the window to a file. That is a testing aid, yet it holds the name a user would expect to mean "take a screenshot". I want `lumar --screenshot`, for example bound to a desktop shortcut, to ask Lumar for a screenshot. If a window is already open for that settings folder, the running window should take it, after adding any paths given on the same command line, and no second window should open. The window-picture option moves to `--grab-window FILE`.

Right now `--screenshot` takes a value. `PathArguments` skips the word after it, and `main` avoids the single-instance claim whenever it is set, so a picture of the window always comes from a start of its own. The hand-over to a running start carries only an optional activation-token line and the paths, each on its own line, ended by an empty line. There is nothing in it that could ask the running window to do anything more. The window-picture test in this file starts the program with `--screenshot shot`, and the two-starts test only checks `pathsArrived`.

I rename the window picture to `--grab-window` and keep its old behaviour of bypassing the claim. `--screenshot` becomes a plain switch that is neither a path nor a value-taking option, and it is passed to `ClaimOrHandOver` as a new `screenshot` argument, which defaults to false. On the wire I add one more non-path line. Paths are absolute, so a fixed word like "take-screenshot" can never be mistaken for one, in the same way the token line works. I use a separate `screenshotRequested` signal rather than widening `pathsArrived`, so existing connections stay as they are. It is emitted after `pathsArrived` of the same hand-over, so the shot is taken once the paths are in the list. The request also has to arrive when no paths are given at all.

The test should pin the order. The second start hands over with `screenshot` true, and once `screenshotRequested` has fired, `pathsArrived` must already have a count of one, with the paths and token intact. The dead-socket case and a folder spelt another way still have to work. The grab test just switches to `--grab-window`.